When a combining accent sits alone in its own run, as happens with text pasted from a PDF, it is not composed with the letter in the run before it. The word then converts wrongly in DOCX, ODT and HTML. The accent should combine with the preceding letter across runs, and the converted letter should stay in that letter's run.

Paragraph conversion already treats a paragraph's runs as one text and keeps each converted letter in its own run. The DOCX test I am adding pins the failing case: "xi", then a bold run holding only U+0301, then "co". Converted from New to Old, this should give "khee", an empty bold run, and "tso". The ParagraphConverter cases need the same handling: an accent at the start of a run followed by more letters, two stacked accents each in its own run after "S", and accents inside their letters' runs. I also want the same cases covered for ODT spans and HTML elements.

Composing across runs probably means the converter must hold back a run's last letter until it sees whether accents follow. I will also drop the XmlRewriter's shared prototype_ converter and build each paragraph's converter directly from settings. I still need to check what that costs, since the comment says the prototype exists so its tables are built only once.